The SQL Server emulation misses several errors that real SQL Server raises. An EXECUTE that changes @@TRANCOUNT passes without msg 266. RETURN with a value outside a procedure passes without msg 178. IDENTITY_INSERT gives no msg 545 when an insert leaves out the identity column while it is ON, and no msg 8107 when it is turned ON for a second table. Each should fail with the real number and message text.

Today the translator cannot tell a stored procedure's body from a batch or an EXEC('…') text, so it cannot refuse RETURN with a value outside a procedure (msg 178). I am adding a procedure flag to TranslateInput, false by default, which program() will set only when it translates a procedure body. For IDENTITY_INSERT, the IdentityInsert node keeps only the upper-cased table in name. Msg 8107 has to name the table the second SET names as the statement wrote it ('#t'), so the node also needs the written form in var. Msg 8107 names the table already ON as pos.dbo. plus a name, so the session has to keep that name as well, beside identityInsertTable_.

Edge cases: a temporary table ON from an earlier call must be forgotten when runBatches starts, because that table no longer exists. A permanent table stays ON, and a test should show the 8107 error in the next call. Msg 545 needs to fire for INSERT … SELECT as well as for VALUES. Msg 266 compares the count from before the procedure or EXEC text with the count after it, in both directions: a procedure that opens a transaction, and one that commits the caller's. The tests should pin the exact message text, and errorNumberOfText has to map each new prefix to its number.